Stopping or tearing down a stream pipeline does not fully free it. The GStreamer messages posted on the pipeline's bus are dropped by the sync handler but never released. Each one still holds its source element, and with it the element's threads and network sockets. Long-running processes that open and close many streams therefore accumulate resources. Every bus message needs to be released once handling finishes.

The sync handler installed on the bus, OnBusMessage, returns GST_BUS_DROP on every path, both when no Ended callback is set and after the switch over message types. A sync handler that drops a message takes ownership of it and must unref it. Ours never does. Every error, EOS, element and other message therefore leaks, and a message references its source object, so elements outlive the pipeline along with their streaming threads and sockets. The early return when Callbacks_.Ended is empty leaks in the same way, so the fix cannot sit only inside the switch.

I want exactly one unref on every path, so the type dispatch moves into a static helper, HandleBusMessage, which takes the callbacks and the message and never frees the message. OnBusMessage calls it only when Ended is set, then unrefs and drops unconditionally. An unref inside each case would be easy to miss for the default and early-return paths. HandleBusMessage's declaration also goes into the class header. In the error case the parsed GError is already cleared separately, which is still right. A test should run a pipeline to EOS and to an error, destroy it, and check that the source element is finalized, for example with a weak ref. It should do the same with no Ended callback installed.